The install-order test only registers the security, masterdata and inventory modules, so it never checks where the sales module's mappers and tables fall in the install sequence. Installing the sales module places its invoice, dine-in, fast-food and take-away mappers and tables among the existing ones. That order decides whether a fresh database can be built, so a silent reordering would break installs unnoticed. The test should also register the sales module and pin the exact mapper and table order that results.

Right now `TestInstallOrder::initTestCase` registers three modules. `registriesInBuildOrder` expects the POS mapper list to run from "satuan" through "stok awal" with no invoice. It expects the Kovar registry to hold only "meja". `tablesInCreationOrder` ends with `meja`. None of the sales mappers appear, because the sales module is never registered. The sales tests (`TestInvoices`, `TestFastFoodInvoices`) build their tables through a fixture and do not exercise the real install path. So nothing guards the order the installer uses for them.

I'll call `registerSalesModule()` alongside the other three and include its header. I could use `SalesFixture::registerModules()`, which the invoice tests are switching to. But it also sets the locale, which has nothing to do with install order. Listing the four calls explicitly keeps this test readable. Then I update the expectations. The POS list gains "invoice" after "grouped item" and before "stock take". So it does not simply land at the end in registration order. The build order probably places it before the stock tables for a dependency reason, and that placement is exactly what I want pinned. Kovar gains "makan ditempat", "invoice makan ditempat", "invoice fastfood", "bawa pulang" and "invoice bawapulang" after "meja".

The table order follows the same pattern. `invoice` and `invoice_detail` come between `grouped_item` and `stock_take`. After `meja` come `makan_ditempat`, `makan_ditempat_detail`, `invoice_makan_ditempat`, `invoice_fast_food`, `bawa_pulang`, `bawa_pulang_detail` and `invoice_bawa_pulang`. Detail tables sit right after their headers. `seedRowsInInsertOrder` may also pick up sales seed rows now that the module is registered, so it still needs a look.